The clip list rows can only be rebuilt wholesale from a situation set. Between fills, the clip list needs to reflect its own edits: inserting a situation at a position, removing a row, and moving a row to a new place. None of this is possible today without refilling, which loses the user's ordering.

An inserted situation must bring any question columns it needs. Existing columns should never disappear when a row goes. A situation the last fill's statistics don't know, or any insert before a fill, should be refused and leave everything unchanged. Bad row indices for removal or moving should fail loudly.

Right now TClipListRows::Fill walks the set's sorted ordinals. It records each ordinal in m_ordinals and, inline, appends a question column the first time it meets a question text that has answers, using a seen vector. Rows and columns are only ever produced together by Fill, and Clear wipes them. There is no way to change a single row. The clip list edits its own contents, so I need row-level operations that keep m_ordinals and m_columns consistent without a refill.

I'll pull the per-ordinal column loop out into AddQuestionColumns so Fill and a new InsertRow share it. InsertRow looks the situation up through m_table->Find. It returns false when there is no table or no match, and it does this before touching anything, so a refusal changes nothing. It rebuilds seen from the question columns already present, sized by the table's text count, then lets the new ordinal append whatever questions are missing. It clamps the row to 0..RowCount() and inserts.

I could have recomputed columns from scratch on each edit. But the rule I want is that columns only grow: removing a row leaves its columns, which keeps positions stable for the view. So RemoveRow just erases the ordinal. MoveRow takes the ordinal out and reinserts it at a clamped position, counted after the removal. Both go through a CheckedRow helper that throws std::out_of_range with the row number. The header comment should state all of this: grow-only columns, the false return, clamping, and the throws.

The test should pin down several things:
- InsertRow on an unfilled list is false.
- After filling on "Corner" (ids 30 and 70), inserting situation 40 at row 1 gives 30, 40, 70.
- The captions from column 8 gain the new questions, and row 1's text in column 10 is "Referee".
- Removing row 0 and then moving 0 to 1 yields 70, 40, while the column count stays 11.
- RemoveRow(2) on a two-row list throws.
- A situation from a different file's statistics is refused and leaves the row count at 2.

While here I'll also rewrap an overlong expected-row literal and add the includes the test now uses.